The dictionary image type currently carries both compiling an image from parsed words and checking raw image bytes, alongside loading and copying. That mixes responsibilities in one place. The compiler and checker should be separate pieces of the segmenter, usable on their own, with the standalone compile tool behaving exactly as before.

This file is the small command-line tool. It reads a dictionary text and runs ParseDictText to fill DictWords and a log. It then calls DictImage::Compile with calc set to true, the stamp from StampOf(content) and the log. The result is written with WriteFile, and on failure it prints the status message. Compilation is moving out of DictImage into a free function, CompileDictImage, declared in segmenter/dict_compiler.h. So this tool has to include that header and call the new function with the same four arguments. It still includes dict_image.h, probably because the returned image's WriteFile lives there.

Every other caller changes the same way: the shared test helper, the image tests, and the loading paths in Segmenter::LoadDict. The benchmark moves from DictImage::Check to CheckDictImage in dict_checker.h. I want no change in behaviour. The existing image test already pins this down, since it compiles an image, writes it, and expects DictImage::Copy to accept the bytes.